The `map` and `report` commands each carry their own copy of the same flow: load a local file or read the image from a unit, build the module, produce output, then print and finish. The copies have already drifted. For a unit, `map` always finishes with an OK status, while `report` passes on its own status and message. Both commands should go through one shared path so that they behave the same and stay the same.

Right now `runMap` gets the link options and checks `isTarget`. For a file it calls `loadModule`, fills a `UnitResult`, prints and finishes. For a target it parses the targets and adds a fleet job that calls `UnitScripts::readImage`. `runReport` repeats all of this with a `make` lambda in place of `addMapRows`. The unit branches differ: `runMap` calls `unit->finish(StatusOk, QString())`, but `runReport` finishes with the result's own status and message, so a failed report write shows up correctly. I'll move the common part into a private `runOnModule(source, use)`. Here `use` is a `std::function` taking a `const Module &` and a `UnitResult *`. The unit branch will finish with `unit->result().status` and `message`, the way report does now. For map nothing should change, since `addMapRows` probably never sets an error status, but I should check that.

The header needs a forward declaration of `Module`. `reportcommand.cpp` then no longer needs its `unitscripts.h` or `configfile.h` includes. In `runReport` the check for an empty output path still comes before `linkOptions`. One small point: `LinkOptions` only ends up unused in `runOnModule` if the code that fills it stays as it is. Tests should cover map and report for both a file and a unit, and check that a failed report write still reports `StatusUsage` with its message.